The social network client's login dialog today is a bare record of an address and parameters, and nothing happens when its page finishes: an in-app login on a device without multitasking never completes a session. The dialog base address is a fixed constant, so tests cannot point the client at a local server. A very large or very negative `expires_in` can overflow the expiry computation. A session delegate that is destroyed while still registered is left dangling. I want a working in-app login dialog, configurable hosts, expiries that saturate instead of overflowing, and delegates that are dropped once they are gone.

Today `SocialLoginDialog` is a plain struct with `url` and `params` fields. The client makes one and keeps it, and at most a presenter shows it. Nothing reads the page's navigations, so a login through the in-app dialog cannot finish. The tests reach the dialog's parameters directly as `params`. The dialog host is `SocialClient::kDialogBaseURL`, a compile-time constant. I want the dialog to become a real object, declared in its own header. It will expose `params()` and `loadingURL()` and decide each navigation in `shouldStartLoad`. The client acts as the dialog's delegate, so a page that ends on the success address feeds the same token parsing that `handleOpenURL` uses.

The hosts move into a settings struct, `SocialHosts`, reachable through `client.hosts()`. Its defaults are the current dialog, graph, method and login addresses. A test can then aim every host at a loopback server without rebuilding. The existing service-disabled test checks that the browser URL starts with the dialog base followed by "oauth?". It must now build that prefix from `client.hosts().dialogBaseURL` instead of the constant. The fresh-client assertions on `redirect_uri` and `client_id` switch to `params()`.

Expiry is computed as the clock's now plus `expires_in` seconds. `TimePoint` is `system_clock::time_point`, whose tick is probably finer than a second. So a seconds count near the int64 limit overflows when converted or added. A count past the int64 range also fails to parse as an integer at all. I cover three inputs: 9223372036854775807, 99999999999999999999, and 9223372036. The last fits in seconds but likely overflows once scaled and added to a 2023-era now. Each should saturate to `TimePoint::max()` and leave the session valid. A hugely negative value, -99999999999999999999, must leave the session invalid rather than wrapping around into the future. I will clamp in the arithmetic itself instead of rejecting the token, because a server that says "forever" means it.

The delegate problem comes from the client holding a raw `SocialSessionDelegate*`. I will make the delegate `Referable` and hold it through the weak reference from `weak_reference.h`. Once the delegate is destroyed, `sessionDelegate()` reports null and login messages go nowhere. The login itself still sets the token, so `isSessionValid()` stays true. I prefer this to asking every owner to unregister, since the information screen can go away while a login is still pending.

For the no-multitasking path, I call `setMultitaskingSupported(false)` and set the opener to answer yes. Then `authorize({})` must open nothing and must produce a dialog. Its `scope` parameter is the empty string, and its loading URL starts with the dialog base and "oauth?". Feeding `shouldStartLoad` the address "socialconnect://success#access_token=abc&expires_in=60" must refuse the load. It must also tell the delegate of one login, store token "abc", and set the expiry to now plus 60 seconds.

Beyond the tests, the header needs the hosts struct and accessor, and the client must derive from the dialog delegate. Other callers of `kDialogBaseURL` or of the dialog's `url`/`params` fields probably need updating too, including the information screen, which now takes the client through its services.